A caller that opens a bounded regular file through the shared opener cannot learn the file's size, even though the opener already checks it against the limit. The whole-file reader has to stat the descriptor a second time just to reserve its buffer. Callers should get the size from the open itself.

Today open_regular_file opens the path without blocking, fstats the descriptor, and rejects a non-regular file or one whose st_size is greater than `limit`. Once it passes, only the descriptor comes back and the size is dropped. read_whole_file then calls fstat again and reserves the output string only when that second call succeeds. So the size is read twice for one decision. I want the size the check already used to reach the caller. Any other caller that needs the size would otherwise repeat the same extra stat.

I will add an optional `uint64_t* size` out-parameter that defaults to nullptr. Existing calls keep compiling, and since the header declares the default, the definition must not repeat it. The size is written only on success and only when a pointer is given. On failure the caller's value is left alone, which is why read_whole_file starts it at 0. read_whole_file then reserves unconditionally from that value and no longer needs a local stat struct. The reserve is only a hint: the file can still grow while it is read, and the limit-plus-one check covers that. A test should confirm that the reported size matches the file, that the pointer is untouched on a failed open, and that reads are unchanged.